A voice message whose WAV header claims far more sound data than the file actually holds should be refused up front, like a missing or unreadable file. The player should not accept it and then wait indefinitely for data that never arrives. Today the headless player's refusal test does not cover such a file.

The headless player test already checks that `Play` returns 0 and sets `LastError` for a missing file, a text file, and an `.au` file that libsndfile writes. It does not yet check a truncated or lying WAV. The Qt player's new test shows why this case matters: Qt's loader would wait forever for the rest of the data. So every backend should agree that such a file is unplayable before anything starts waiting on it.

I am adding a `lying.wav` built with `WaveBytes(50, 100'000'000)`, a header that promises 100,000,000 bytes but holds 400. I use the shared support helper so both test suites write identical bytes. The file just joins the existing loop, so it gets the same checks: a zero handle and a non-empty error. The headless player probably needs a check that compares the header's data size with the real file length. I still need to look at whether it already refuses this file.